The effect test bench drives the shipped effects by hand. It picks an effect from a list of map names, copies its first technique, writes the per-map variables and automatic parameters itself, and applies passes directly. Because of this it can pass while the real material path is broken, since a material's own binding, effect choice and pass handling are never exercised. Rework the bench so that meshes are drawn through real materials built from scene-pack material messages. Effects should still come from the program's resources, and a test should be able to supply its own effect files ahead of them.

The bench today keeps a copied Technique in m_Technique. Select asks m_Effects.FindEffect for an effect matching a list of map names and a pattern. WriteMap sets the texture, TexCoordIndex, TransformMatrix, address modes and the Environment/Specular Type through WriteUsed, which only writes a variable if some pass of the technique uses it. Draw computes the world, view and projection products and their transposes, writes them and EyePosition, and then loops over m_Technique's passes calling ApplyPass, with an optional afterPass hook. Every one of these steps duplicates what a Material and its binders already do. So the tests check my copy of the binding, not the product's.

I want Draw to take a Material&, ask it for its pass count, and call material.ApplyPass(Device(), pass) inside a per-pass state scope, the way a mesh part draws itself. The material then chooses its own effect from its maps and its effect pattern, and writes its own automatic parameters. For that it needs a camera it can query. So CBenchCamera becomes an IMapCamera holding a view and a projection, and its eye comes from inverting the view. SetCamera registers it with DeviceStateManager::SetCurrentCamera, and ToScreen reads the matrices through accessors. LookAt and LookAtParallel now build the matrices and construct the camera. The parallel variant no longer goes through LookAt only to overwrite the projection.

Materials are built from ScenePack::Material messages, so MakeMaterial passes m_Images and a texture cache to the Material constructor. AddImage builds an A8R8G8B8 system-memory surface from texels, saves it as PNG or BMP depending on the name's suffix, and keeps the TextureImage message. The messages live in a deque, because the map stores pointers to them and those must stay valid. MapEntry builds a map entry for tests. GiveMap hands a texture straight to a slot: cube textures go to EnvironmentMap::SetCubeTexture, anything else gets AddFrame, and then the slot is marked present. WriteVector and WriteMatrix still exist for values the product writes itself, like the refraction parameters, but they now go through the material's technique and assert that it exists.

Effect lookup goes through the EffectManager singleton on the main storage. This lets a folder storage be pushed in front so a test can write effect files of its own with WriteEffect. Order matters here. ProductScene has to be read before I replace storages, and any existing effect manager must be deleted so that a new one sees the folder. TearDown deletes the manager again, removes the folder storage, releases the normalization cube map, turns off light 0 and clears the current camera before dropping the device. Otherwise state leaks into the next test.

Material clocks take the global timer as their base. So the constructor sets g_TestingClock and zeroes the timer before any material exists, and the destructor clears the flag. Draw wraps the whole scene in an outer PushStates/PopStates, because the material may change states that should not survive the call. It also returns whether any pass ran, so a test can fail clearly when no effect was chosen instead of reading a blank frame. The removed D3DMATERIAL9 helper and the manual cull mode go away; the material sets these itself.

The glass tests need to move to materials with MakeReflective and the new WriteRefraction signature. The tests should pin down that a material given environment, specular and projection maps with the glass pattern actually draws (Draw returns true). Its pixels should still show refraction, Fresnel reflection and glints as before, and the product scene should render through the pack's own materials.